When closed check valves cut a joint with no demand off from every tank, end pressure and supply, the solver still keeps that joint in its equations. The joint carries no flow, so its head is undetermined, and the solve can fail or refuse for no good reason. I want such joints treated as dead: they should carry no flow, report a head the surrounding valves hold against, and come back when the valves are restored. Joints that do carry demand must still be refused by name. This matters for standby pump stations and for joints sitting between two check valves.

Today, closing a check valve only moves its link into NodeLinksPreventBackflow, and RestoreAllNodeLinksForPreventBackflow adds those links back. checkValvesHold walks nodesJoinedToFixedPressure and refuses any joint that is cut off from every fixed pressure and carries a demand. A joint with no demand that ends up isolated between closed valves stays in NodeLinks, though. Its head is free, so the equations become singular or can't be balanced. I want to find each such group and set it aside together with the valves' links.

The grouping has to work on whole connected pieces. Starting from each closed valve's end that is an unreached Joint, I flood through NodeLinks. If any member carries demand, I leave the whole group alone so that checkValvesHold still names it. To make "carries demand" one shared rule, I'll factor it into jointCarriesDemand: any non-zero discharge or supply, in m3/s or kg/s, or being a control node. The refusal lines move into demandsCutOffLines. The removed links go into cutOffLinks_ and the nodes into cutOffJoints_. Restoring puts back the cut-off links together with the valve links, but logs the BACKFLOW message only for the valves, and then clears both vectors.

For display, showCutOffJoints gives each joint the head at the inlet of a valve feeding into it, or failing that the outlet of a valve leading out of it. Every facing valve still holds at that head. I also want the solve after a closing to rerun the same path as the first solve. That means splitting the node adjust, linear theory and flow adjust runs into their own members, so that both solves call the same code. Alongside this I'm adding anyCheckValveRunsBackwards, which tells whether a check valve in the links carries flow backwards, and logPressureValveWouldClose, which gives advice when a pressure-reducing or back-pressure valve's control pipe reverses.

Tests should brute-force the valve states against the reference solver, accepting any head at a cut-off joint that all its valves hold against. They should also compare against a twin network with the shut pipes and cut-off joints deleted, for liquid and for gas under Weymouth and the isothermal law. The cases to cover are a demandless joint between two valves, a standby pump station, and a pressure valve with a check valve beside it.